The replaceFileWays benchmark runs the full cross product of transaction counts, chunk sizes and free-aside settings. Many of those combinations tell us little and slow the suite down. It should run only the informative cases: each gain alone, both gains together, and the chunk size on either side.

Right now replaceFileWays uses ArgsProduct over two transaction counts ({10'000, 100'000}), four chunk sizes ({0, 512, 1024, 2048}) and two free_aside values ({0, 1}). That makes 8 runs per count, 16 in total, each timed in milliseconds with real time. Most of them repeat each other. For example, 512 and 2048 with free_aside off add nothing once we know how 1024 behaves. What I want to see is the baseline, free_aside alone, chunking alone at 1024, the two together, and then 512 and 2048 with free_aside on, to check that 1024 is a sensible middle.

I'll replace ArgsProduct with Apply and a lambda that loops over the two counts and a hand-picked list of (chunk, aside) pairs, calling Args for each. That gives six cases per count. I'll add a short comment so the chosen pairs explain themselves. ArgNames stays the same, so the reported labels don't change, and so do Unit and UseRealTime. The benchmark body should need no change because the argument order is identical, but I still need to check that it accepts every combination I list.